A blank date or datetime field reaches SQL as NULL today, so it behaves like a missing value, not like the dialect's empty date. Comparisons, sorting, EMPTY() and date arithmetic all treat it as unknown. The empty date should come through as the empty text ''. It should sort before every date, count as empty, and work with the date functions and '+'/'-' the way the dialect expects.

Right now resultValue sends every blank non-text, non-binary value through one branch. Blank numbers and logicals become 0, and blank Date and DateTime values go to sqlite3_result_null. NULL is the wrong choice here. The dialect has a real empty date that is not unknown: EMPTY() should say true for it, it should sort first, and YEAR() and the other part functions should read its parts as 0. With NULL, it propagates through '+', '-' and the part functions, and EMPTY() counts it as not empty. So I return '' with SQLITE_STATIC, since a static zero-length string needs no copy, and I keep 0 for the other blank kinds.

This only works if every place that produces or consumes an empty date agrees on ''. bindValue has to bind '' for blank dates, and the blank numbers and logicals it now binds as NULL should bind 0. The DATE and DATETIME constructors should return '' for impossible dates. momentArg needs to accept '' as the empty date. Plus and minus should keep '' ± n as '', and a day difference that involves the empty date should be NULL. The header comments on value representation also need updating. A catch: an empty text and an empty date look identical, so '' + 5 gives '' and not a type error. Tests should cover blank date columns reading back as '', their sort order, EMPTY(), part functions returning 0, and the arithmetic cases.